The dyadic signal's sample buffer is still taken straight from calloc, apart from the framework's large-block memory that other big buffers probably use. It should come from that shared facility, still arrive zeroed without being touched first, and still report failure as fw::EOutOfMemory.

Today the DyadicSignal constructor checks the order, sets n_ to 2^j + 1 and callocs n_ doubles into data_. A null result becomes fw::EOutOfMemory. That keeps a fresh buffer zeroed at no cost until it is written, but it leaves this buffer outside the framework's block allocation. I want it to go through fw::AllocateBlock like the other large storage. That allocator most likely gives back zeroed pages too, so the comment's promise holds, and I only reword it so it no longer names calloc.

Two details differ from calloc. AllocateBlock reports failure by throwing std::bad_alloc rather than returning null. So I include <new>, catch that exception and turn it into fw::EOutOfMemory, which keeps what callers see the same. The block also has to be released with its size, so the FreeMemory deleter must carry the byte count. I compute that count once as n_ times sizeof(double) and pass it to both the allocation and the deleter. FreeMemory's declaration in the header has to change to hold it, and I still need to check anything else that builds this deleter.

A test should check that a new signal reads all zeros at every index. It should also check that an allocation failure surfaces as fw::EOutOfMemory, and that destroying a signal releases its block without trouble.